With a screen reader, a turn is not told well. The game's guess appears as a fixed description on the Confirm Signs button, written before the focus settles. Typing a guess is not read digit by digit, the plus and minus counts are read as bare punctuation, and old windows can leave the accessibility cache stale. Speech should follow the focus and say each change once it happens.

Today Form1::wait writes "Your guess …. My guess is …." into Command23's accessible description in one fixed string, right before it calls setFocus. The accessibility test checks that exact text at once with QCOMPARE. The app side is moving to a queue. It holds the news until the focus settles, joins the items with ". ", and puts them on the focused control's description. So the guess part no longer ends with a full stop, because the last item has no separator after it. It also arrives one event-loop turn later, through a zero-length timer.

The test therefore has to drop the trailing period and switch to QTRY_COMPARE, so it waits for the deferred flush and does not read the description too early. The checks still pin down two things: the spoken row, and that the game's guess is joined onto the answer on Command23 once it has focus. In initTestCase I also fix the comment spacing before QTRY_VERIFY(QAccessible::isActive()). The other asserts in oneTurnReadAndHeard stay as they are, including the TextInserted check and the checked state of Command22 and Command21.